The bake command only writes plain PNG pictures, one file per baked layer. Anyone painting over a UV template in a layered program has to load each bake by hand, line it up and set multiply on the occlusion and light layers. The bake should also be able to write straight into a layered template (.psd or .ora). That template should hold the texture layout and the usual template layers. The baked layers should sit just above the texture, each titled, with the shading layers multiplying. The merged preview should look like what the painting program shows when the file opens.

Today a layered template is a stack of LayerImage entries built by DrawLayeredTemplate from the style's TemplateLayer list: texture, islands, fill, overlaps, flipped, lines, seams. Its merged picture is drawn by cairo from the layout. Every layer is a normal, always-shown, source-over image. There is no way to carry a picture that did not come from the layout, no blend mode and no hidden flag. The bake's output never meets the template code, so the two cannot be combined into one file.

I add a TemplateLayer::Baked kind and give LayerImage two fields: multiply and visible. LayerName must return "baked" for it. Every switch over TemplateLayer has to learn the new value. In DrawLayer it draws nothing, because its pixels come from the model, not the layout. The SVG builder skips it next to Texture. Other switches elsewhere probably need a look too, and the PSD and ORA writers need checking to see whether they honour multiply and visible.

The question is where the baked layers go and how the merged picture is made. I could add them inside DrawLayeredTemplate, but it only knows the style and the records, not a bake. So I add a separate InsertLayersAboveTexture. It finds the first layer past the leading Texture layers and inserts the bake there in the order given, or at the bottom when there is no texture. Then it redraws the merged picture itself. I cannot reuse the cairo merge, because multiply has to match what painting programs do. I composite per channel in premultiplied float, following the W3C formulas: source-over is s + d(1−sa), and multiply is s(1−da) + d(1−sa) + s·d. Alpha is sa + da(1−sa) in both cases. The background colour seeds the buffer, premultiplied.

Edge cases need care. Hidden layers are skipped. Opacity is clamped to 0..1 and scales all four premultiplied components. A layer's x/y offset may put part of it off the picture, so each pixel is bounds-checked. If the merged width is zero, meaning drawing failed for lack of memory, or there are no layers, I return untouched. Bytes are rounded and clamped. The opaque flag is recomputed from the final alphas, because hidden layers and a missing background can leave holes. On the bake side, BakedTemplateLayers premultiplies the RGBA texels, keeps the table's stacking order, and marks the multiply layers and the never-seen marks as visible. The colour references stay hidden because they would cover everything else.

The command must accept .psd and .ora and build a TemplateStyle from the flatten options. It must refuse --size together with --bake-size, use the template's size when one is given, and keep one output file rather than one file per layer. Tests should check several things. The baked layers must land right above the texture, or at the bottom without one. A multiply layer over an opaque white background must give back the layer's colour. A half-opacity source-over layer must blend to the expected value. Hidden layers must not change the merged picture. Offsets that run off the edge must not write out of bounds. The opaque flag must follow the result.